The prefix page currently reaches into the engine's shared output state and sets the highlighted packet field directly, clearing it before and after listing packets. Callers should not need to know how the output sink is laid out. Highlighting a packet row and clearing that highlight should go through a small engine-level interface that other callers can reuse.

In CPrefixPage::UpdatePage the code takes engine::Ctx(), clears c.sink.highlighted by assigning engine::kNoHighlight, and then writes the low 16 bits of the selected packet's tag into that same field before engine::ListAllPackets runs. After the listing it resets the field to kNoHighlight. This ties the page to the sink's internal fields. The test support has the same problem: StartPrinting sets the printer, line height, char width, page number and file name on the sink by hand and draws the page header itself. I plan to route all of this through the new engine Session header. The page will call HighlightTag and ClearHighlight. The test helper will use SetDocumentName together with an RAII print-job scope, which I can reset to stop printing.

The observable behaviour must stay the same. The highlight is cleared on entry and set only when SelectedPacketRow() is non-negative, still masked with 0xFFFF. It is cleared again after the listing, before details.Flush(). The early `!created_` return still happens before anything is touched. Other pages that poke sink.highlighted probably need the same treatment, and I should check for them. A test should confirm that the selected packet is highlighted during the listing and that no highlight remains afterward.